The probe model now holds the target's bytes until the next USB frame, or until a packet fills, before handing them to the host, as a real full-speed probe does. The end-to-end benchmark still subtracts only the UART byte time from the bridge's target-to-terminal latency. So up to a millisecond of frame wait that the bridge has no part in shows up as if the bridge caused it, and the comparison with socat is skewed. The benchmark should take that wait out of the bridge's figures towards the terminal, keep the terminal-to-target direction as it is, and say so in the printed summary.

Right now `Probe` sets `options.subtractedSeconds` to `kByteTime` when measuring the bridge and to zero for socat. Flow's receive loop subtracts that one constant from every probe sample. That was enough while the probe model passed bytes to the host as soon as they crossed the UART. The channel firmware now holds target bytes until the frame after the first of them arrived (or until a packet is full). A single probe byte therefore waits for the next 1 ms frame boundary, and that wait depends on when the byte was sent. A constant can't capture it.

The flow options are gaining a callback, `notTheRelays`, which takes the send time and returns the seconds to take off. I'll build that callback in `Probe` from a helper, `FarEndSeconds`. Towards the target, the far end is still just a UART byte time. Towards the terminal, the byte reaches the probe one byte time after it was sent. From there it waits until the start of the next frame, computed exactly as the firmware's `FrameAfter` does: floor-divide by `ChannelFirmware::kFrame`, add one, multiply back. The helper returns the time from send to that frame start. I use `probemodel::ChannelFirmware::kFrame` directly rather than restating 1 ms, so the benchmark follows the model if the frame length changes.

I could have had the benchmark ask the firmware when a byte went out. But the bench only sees the rig's ends. Recomputing from the send time keeps the flow code ignorant of the probe. It is also exact for the probes pattern: bytes go at random intervals of about 1 to 3 ms with the default 2 ms mean, and the line is idle between them, so each byte starts its own held run. One edge case is a byte that joined a frame another byte was already waiting for, or that went out early because a packet filled. Its measured latency could then fall below what the callback subtracts. The flow clamps each sample at zero for that case, and I'm fine with that. A second edge case: if the byte reaches the probe exactly on a frame boundary, the formula picks the following frame. The firmware's `FrameAfter` does the same, since it also adds one after the division.

Socat has no probe model in its path, so I pass no callback when `bridge` is false, and its samples stay raw. Even so, `Probe` now needs a `toTerminal` argument. All four call sites have to pass it: true for the far-to-terminal and target-to-terminal runs, false for the other direction. I'm passing it for socat too, which keeps the calls uniform even though it has no effect there.

The summary text changes as well. It should say that the bridge's figures also leave out the wait in the probe for the next USB frame towards the terminal, and give "up to 1 ms" as the bound. Otherwise a reader comparing the two columns wouldn't know what was subtracted.

For tests, the firmware tests already pin down the frame release: a few bytes wait for the next frame, a full packet goes at once, and at 115200 there is one packet per frame. On the benchmark side, the thing worth checking is that `FarEndSeconds` towards the terminal always lies between `kByteTime` and `kByteTime` plus one frame. Towards the target it should return `kByteTime` exactly. A benchmark run should then show bridge target-to-terminal latencies no longer carrying a spread of about half a millisecond on average.